When crx_conf_board refuses a configuration, the region limits have already been reloaded from the band table for the requested band. This happens both for a wrong band and for a board that is already running. A running board is then checked against another band's frequency limits. A refused call should leave the limits of the configured board as they were.

Right now crx_conf_board calls load_region_limits(cfg->freq_band) before it does its two checks. The first check rejects a band outside FREQ_BAND_EU868 to FREQ_BAND_AS923_J when the region does not come from the database. The second rejects the call with ERR_BOARD_RUNNING when brd_cfg_priv.running is set. Both refusals return after the global region_limits has already been overwritten, so a failed call quietly moves a running board onto, say, US915 limits. Moving the load after the checks looks simpler. But the band check depends on region_from_database(), and that probably only means something once the load has run, so I would rather keep the order. I plan to copy region_limits beforehand and restore it on each refusal path through a small lambda. I restore only when the limits came from the band table, because database limits are meant to stand regardless of band. If load_region_limits fails itself, it still returns without restoring. I'll treat that path as separate.

The wren path in another file has the same problem and needs the same restore there. A test should configure EU868 and then try an invalid band and a running-board reconfigure to US915. After each refusal, rx_min, rx_max, tx_min and tx_max must still hold the EU868 values.